Peek and New Card in the window toolbar answer in the wrong places. When a card opened from the peek panel is still showing, pressing Peek or New Card again piles a third card on top of the second. That card has no snapshot of its own, so the writer ends up with a confusing stack of cards. A card editor or sketch shown in a sheet also answers these toolbar items, even though it is already the secondary card.

Only the editor that fills the window should respond, and only when nothing is in front of it. A full-screen sketch needs the same Peek and New Card support, with tests for both.

Today the full editor's toolbar Peek and New Card reach EditorPeek::showPeek and EditorPeek::newCard. Both bail out only when there is no editor. Nothing checks whether a card opened from the panel, or the card-type chooser, is still in front. Nothing checks whether the editor answering the action is the one filling the window. So with a secondary card open, the toolbar can start a third card over it. A sheet-presented editor or sketch can also take the actions as if it were the main editor.

I want two guards, each placed where it belongs. At the panel level, EditorPeek gets an isCovered check. It is true if the editor has a presented view controller, or if the peek table has one, which is the case after a card is clicked in the panel. showPeek and newCard return early when it holds. This is the natural choke point because every way into the panel goes through these two methods.

At the responder level, PvBaseEditor and KuvBaseSketch answer canPerformAction. For peekClicked, cardPeek and newCardClicked they refuse unless they fill the window: isFullScreenEditor for the editor, and not m_isPopup for the sketch. Every other action still returns true. I prefer this to hiding the toolbar items, because the toolbar already asks responders whether they can perform an action. A sheet-hosted sketch or card editor then simply does not claim the action.

In the test file, the helpers the editor tests use currently live inside the EditorPeekTest fixture: toolbar lookup, clicking, presentedOver, openPanel, rowOf and clickRow. A new SketchPeekTest built on SketchFixture needs them too, so they move to free functions in the anonymous namespace, those that reach the toolbar taking the AppDelegate explicitly. openPanel becomes a template over the editor type, since both the editor and the sketch expose peek(). The fixture keeps thin wrappers so the existing tests keep their shape. The include changes from EditorFixture.h to SketchFixture.h, which I expect still brings in EditorFixture. KuvBaseSketch.h is needed as well.

In the existing secondary-popup test, while CARD-2 is open over the panel, the test should pin three things. New Card does not end with a KUVDocPickerViewController over the editor. Clicking Peek leaves the same popup presented over the panel. The editor presents nothing. I write the New Card check as "click did not succeed and present a chooser", because either the action is refused or it returns early, and both are fine.

For the sketch, one test shows the window and opens a full-screen sketch. It checks that the toolbar gains sketchNewCard and sketchPeek as its first two items. It opens the panel through sketchPeek and checks the panel's folder is FolderId. It checks that CARD-2 is listed and the sketch's own SketchId is not. Then it dismisses the menu and the root screen and checks the toolbar is back to what it was. A second test opens the sketch as a FormSheet and checks the toolbar identifiers are unchanged. That covers the popup edge case from the toolbar's side, though a click-through on a sheet sketch could be added later.